Every line of the network input is copied into the fixed 100-column CLINE buffer, and each copy goes through a temporary substring and a resize. Tab cleanup then searches all 100 columns even when the line was short. Please make this cheaper on large inputs while keeping CLINE's contents exactly as before: the line's text, blanks to column 100, and tabs turned into blanks.

When a line is read, CLINE is assigned `raw->substr(0, kLineColumns)` and then resized to `kLineColumns` with `kBlank` padding. That builds a temporary on every line, and the buffer can shrink and grow again. `takeNetworkLine` then searches all of CLINE for `kTab` and, if one is found, walks every column and rewrites the tabs. The plan is to give CLINE its full width once, which is a no-op after the first line, and copy the raw text straight into it with `copy`. The columns behind the text get `memset` to `kBlank`, which clears whatever a longer earlier line left there. The number copied is what `line.columns` already records. Because everything past `line.columns` is a blank we just wrote, the tab scan and `std::replace` only need a span over the first `line.columns` characters.

Edge cases: an empty line copies nothing and blanks all 100 columns. A line longer than 100 copies exactly 100 and leaves the overflow check on `raw->size()` as it is. I need `<cstring>`, `<span>` and `<algorithm>` available, which still needs a check. A test should read a long line and then a short one and confirm no stale characters remain. It should also cover tabs inside the text becoming blanks, and an empty line giving 100 blanks.